Both places in this file that call archive::ReassembleVM pass an empty `{}` argument. The function no longer accepts that parameter, so these call sites break the build. Update them to the current signature so deleted-disk lookup and per-job disk retrieval compile and behave as before.

In FindDeletedDisks and DiskOfJobBackup, archive::ReassembleVM is called with the archives, the VM guid, the job id, an empty braced `{}` argument, then backup, notes and why. The `{}` is the fourth argument, and it is always empty here, so these callers never needed whatever that parameter carried. The parameter has probably been dropped from ReassembleVM in another file, so these calls no longer match the function. The fix is to delete the `{}` at both sites. I could keep an overload that takes the old parameter, but with every caller here passing an empty value that would only hide dead code.

The results stay the same. FindDeletedDisks still skips a job when reassembly fails and matches disk names without regard to case. DiskOfJobBackup still checks that backup.jobs ends with jobId. I still need to search the project for other callers that pass the old argument. A test should confirm that both functions give the same results as before for a chain that contains a deleted disk.